The Testers View picture loses its smooth greys when saved, because the save dialog proposes a GIF name and lists GIF first. A name typed without an extension also becomes GIF. That panel should propose PNG, and other panels should keep GIF, with both formats still offered everywhere.

Today the header has a single fixed filter string, kImageFilters, which always lists "Pictures (*.gif)" before "PNG pictures (*.png)". WithDefaultExtension appends ".gif" to any name whose file name has no extension. So even if a panel's proposed name ended in ".png", the dialog would still lead with GIF, and a bare name would be saved as GIF. A GIF's palette bands the Testers View's smooth greys. I want each panel's default to come from the name it proposes. SaveImage can take the panel's default with ImageFormatOf on that proposed name. That keeps one source of truth, the PanelRow suffix, which I'll change to "_Testers_View.png", and I won't need to add a new per-panel field.

I'll replace the constant with ImageFilters(defaultFormat), which puts the default format's filter first, and I'll give WithDefaultExtension the same format. A name that already has an extension stays as it is, so "m.gif" is kept even when PNG is the default. The dialog also needs a look: QtPrompter should append the extension of the filter the user picked when the typed name has none. Tests should pin down the filter order, the default extension for both formats, and a Testers View save without an extension that writes a PNG. A GIF save from that panel must still work.